The render command's print mode can only send a report to the system's default printer. There is no way to choose a specific printer from the command line, which is a problem on machines with several printers and for scripted or server use. I want `render --print` to also accept `--printer NAME` to pick the target printer. Giving `--printer` without `--print` should be rejected with a clear error. The summary line should say which printer was used, default or named, and include the print job identifier when one is reported, so scripts can track the job.

Right now `render` takes `--pdf`, `--png` or the `--print` flag and insists that exactly one is given. In print mode it calls `form.frxReport1.print()` with no arguments and discards any result. The summary then says the pages went to "the printer". Nothing lets the caller choose a printer, and the output doesn't say which one received the job. I'll read a `--printer` option next to the others. If it is given without `--print`, I'll throw a `common::Error`, because silently ignoring a printer name would hide mistakes.

For the printing itself I'll pass a `report::PrintOptions` with `printerName` set to the given name, or empty for the default. I'm assuming `print` now takes options and returns a job identifier as a `QString`, the same way the PNG path already passes a `pngOptions` struct to `exportPng`. That part of the report class still has to be added or checked. The existing `else` branch becomes a separate `if (print)` block so the job string can sit at function scope and be used in the summary. The `!= 1` check already guarantees only one output mode runs.

The summary changes to "the default printer" or `the printer "NAME"`, with " as job N" added only when the job string is non-empty. Some print paths probably can't report an id, so the empty case has to read cleanly. The PDF and PNG wording stays the same.

Tests should check that `--printer` without `--print` fails with the new message, and that PDF/PNG output text is unchanged. They should also check that the print summary names the default or the given printer and includes the job only when one is returned. That last part likely needs a fake or stubbed printer backend.